When a NothingSelected test case fails, gtest identifies the `const Side*` parameter by dumping it as raw pointer bytes. That does not tell a reader which side failed, spells or tech. Failure output should name the side so a failure is easy to diagnose. The long span declaration in the Purchase test should also be tidied to fit the line width.

NothingSelected is parameterised on `const Side*`, and there is no printer for that type. So gtest falls back to printing the pointer, which means nothing to anyone reading a failure. Side already has a `name` member, and I can expose it with a `PrintTo(const Side*, std::ostream*)` overload. gtest finds it through ADL on `Side`'s namespace, so it only works if the overload sits in the same namespace as `Side`. I still need to check that this test file is in that namespace. I prefer this to a custom name generator in the instantiation macro, because it also improves every assertion message that prints the parameter. It assumes the pointer is never null, which holds as long as the instantiation lists only real sides.

Separately, the ternary that picks between `spells_owned` and `tech_owned` runs past the column limit. I'll break it at the colon so each alternative gets its own line. Behaviour stays the same.

There isn't much to test here. The check is that a failing NothingSelected case prints the side's name and not a hex dump.